The source picture store can only load a BMP file by reading it fully into memory. A host that converts each picture right after loading it would rather not copy the whole file. It wants a way to have the store map the file instead. Mapped loading must accept and refuse exactly the same files as copied loading and yield the same bytes. The BMP fuzz harness should check that the two agree.

The fuzz harness writes the input to a temporary file. It loads that file once through `loadBmpFile` and checks the decoded picture. It then releases the slot and decodes the raw bytes directly. The store is gaining a second way to hold a BMP file: a mapped mode chosen with `setFileHolding(FileHolding::Mapped)`, with the slot's `dibBlock` becoming a `DibBlock` and no longer a vector. The mapped path is new code that opens, stats and reads the file itself, so it could disagree with the copied path on short files, bad magic or odd offsets. The cheapest and strongest check is differential. I load the same file under both holdings, abort if one accepts and the other refuses, and abort if the two blocks differ. `std::equal` with four iterators compares lengths too, so a length mismatch is caught.

The copied load happens first, with copying as the store's default, then the holding is switched and the file is loaded again into a second slot. Both slots must be released afterwards. That is only done when the first load succeeded, and by then the agreement check guarantees `mapped` is a valid index. I use `std::abort` rather than `__builtin_trap`, which is what the existing `checkPicture` uses. The change needs `<algorithm>` and `<cstdlib>`. The unit tests loop over both holdings in the same spirit.